The download test confirms that every event file arrives whole, exactly once, and with its information text. It does not check the event summary the datalogger reports for each file in the directory listing. That summary covers times, sample rate, sample and channel counts, channel bitmap, file type, and per-channel peaks, peak times, calibration and percent of full scale. A wrong or empty summary therefore passes unnoticed, even though it is what a user sees before fetching the file. The test should require that each file's reported summary agrees with the facts in that file's own header.

Today, for each downloaded event, the test compares the bytes against what the simulator wrote. It then looks for expected lines in the information text and counts transfers and the last time. Nothing looks at the `eventinfo` carried by the file's directory-tree entry. The datalogger's summary of an event and the header inside the file could disagree, and the suite would stay green. That matters because listings and decisions about what to fetch rest on the summary, not on the file.

I want to check against the file's header, not against the plan values the test already has. The simulator's summary and the file header both describe the same event. Comparing them directly tests the claim that matters, that the summary tells what the header tells, without re-deriving scaling, calibration or peak timing in the test. I will decode the header with the event-reading routines already in the project: `evt_readtag`, then `evt_readaltusfilehdr`, and `evt2info` to turn the header into the same `AltusEvtInfo` shape the directory entry holds. Those readers advance a non-const byte pointer, so the helper copies the downloaded bytes into a vector first. It passes a null context, takes the big-endian flag and size from the tag, and passes `ismw` as 0 for these files. The read results are checked with `EXPECT_EQ`, so a header that fails to parse is reported clearly, not silently.

The comparisons are exact, including the floating-point times, peaks and calibration. Both sides should come from the same header fields through the same conversion, so any difference is a real disagreement and not rounding. I check the scalar fields and then the first three channels' peak, peak-time, calibration and percent-of-peak entries. The stock events probably use three channels; if a future event uses more, the loop bound needs revisiting. A null directory entry is guarded with `ASSERT_NE` before its summary is read.

Other pieces probably need attention. The rig needs a way to look up a downloaded file's directory entry by path; if `r.file` does not already exist, I add it. The test now includes the event-info and event-reader headers. If the simulator does not yet build its reported summary from the header it writes, it has to. Likewise, if the download side does not yet store the received summary on the directory entry, that needs fixing too, or the new checks will fail.

The test should pin down, for every file in the stock set, that each listed summary field equals its header-derived counterpart. The existing assertions on whole arrival, the information text, the transfer count of 4 and the last time stay as they are.